When I preview a video file and then select a file that has no pictures, such as a WAV tone, the player surface keeps showing the last frame of the video. The same happens when the audio file cannot be opened because no sound device is available. The stale picture suggests the old clip is still loaded and misrepresents what is selected. The surface should go black whenever the selected file has nothing to show, whether it plays or fails to open. An on-screen test under X should guard this.

Today the main window's player surface only goes black in WindowsWiring::ClosePreview. There, after the panel's CloseWait, it sets an empty presenter on PlayerSurface() and calls update(). Selecting another row seems to reuse the surface without clearing it. When the new file has no video stream, either nothing replaces the previous presenter or the open fails before anything is drawn, so the last frame of the earlier clip stays visible. The panel has no way to tell the window that there is no picture now.

I want the panel to report that through a hook, showNoPicture, next to the other hooks it already calls (showStatus, showError and the rest). The wiring can then route it to a shared ShowBlackSurface that ClosePreview also uses. I prefer this to clearing the surface on every selection, which would flash black between two videos, and to putting surface logic inside the panel, which knows nothing about Qt widgets. The panel tests can count how often the hook fires without needing a window. The same work adds a showSeekPosition hook so the seek bar follows playback, skipped while the slider is held down. The panel tests that expected the bar to stay still need to be relaxed to match.

There are two cases and both matter. An audio-only file that opens still gets an engine, and what it plays is a waveform, not a picture, so the surface must still be blanked. A file that cannot be opened leaves no engine at all. The test makes both happen by setting SDL_AUDIODRIVER to "dummy" or to a driver name that does not exist. It checks Engine() against the expected outcome and sets the variable back to "dummy" at the end, so later tests are not affected.

The X test builds a blue 320x240 H.264 clip and a 440 Hz sine WAV. For each case it selects the clip and waits until more than half of the sampled pixels are lit. It then selects the tone and waits until under one percent are lit. The helper LitShare samples every second pixel and counts a pixel as lit if any channel is above 40. That cut-off tolerates compression noise and small artefacts without needing exact black.